The simulator has no way to expose network reachability to apps through the plugin set. The network plugin isn't registered, and there is no device-side simulation for it. Apps that query connectivity get nothing useful. I want a network plugin available in the simulator. By default it should follow simulated device state that scripts can change. It should also be possible to opt into reporting the host machine's actual Linux routes and links, chosen on the command line as `--network sim|linux`. The existing `--no-autostart-network` option should actually take effect. Tests that start and stop hosts repeatedly must not leak network state between runs.

Right now SimHost::prepare builds the device, wires output and log sinks, and nothing touches reachability. SimOptions already carries autostartNetwork, and `--no-autostart-network` is accepted in the usage text. As far as this file goes, though, nothing consumes that option. The plugin list and the device extensions also lack a network entry, so I'm adding NetworkPlugin to allPlugins and installNetworkSim to installDeviceExtensions alongside this.

For choosing the source, I'm adding a `--network` option whose value must be "sim" or "linux". Anything else is rejected with a message quoting the bad value, matching how parse reports other errors. The default stays "sim", so existing runs and scripts behave the same. When "linux" is chosen, prepare installs a NetlinkReachabilityBackend on ReachabilityService::shared(). Otherwise I leave the service alone, on the assumption that its default is driven by the simulated device's network action. That's worth confirming in the service itself. I'm putting this in prepare, before plugins load, because the backend and the autostart setting probably need to be in place before NetworkPlugin initializes.

Autostart goes through a static NetworkPlugin::setAutostart rather than a per-instance setting, since the host doesn't construct the plugin directly; the registry does. The catch is that the reachability service and this flag are both process-wide. stop already resets other globals, such as Bundle::setMain(nullptr) and the in-memory UserDefaults. So in the same place I clear the backend, call clearFailures on the service, and restore autostart to true. Without this, an embedded test host that ran with `--network linux` or autostart off would leak that state into the next host in the same process.

Tests should check several things. Parse accepts "sim" and "linux" and rejects other values with the quoted message. The default is "sim". A missing value still reports "needs a value". After stop, autostart is back to true and no netlink backend remains. A sim-mode run should react to the device network action. The linux backend can only be smoke-tested lightly, since its results depend on the host.